The command-line renderer can only write CSS pages, CSS snippets and image pages for the web. The editor now has live buttons: drawn by CSS, with real text and no pictures, as a whole page or as a snippet to paste into a site. Command-line users need a way to request those two outputs too, with the same argument style as the other pages.

Right now the CLI treats every web page output as an option that takes a value. Each such option is listed in kValueOptions and then routed in takeValue to a field in request.pages. The pages struct elsewhere now carries livePage and liveSnippet, and editor::hasOutputs already counts them, so the CLI is the only piece that cannot fill them. I'll add "--live-page" and "--live-snippet" to kValueOptions, which makes the parser expect a following value. In takeValue they go into one shared branch that assigns to whichever of the two fields matches the option, mirroring the existing --css-page and --css-snippet handling. I'll also reformat the table so it keeps its alignment.

The "Nothing to write" message has to name --live-page. Otherwise a user who runs the tool with no outputs never learns the option exists. The snippet stays out of that list, as --css-snippet does. The export job already budgets progress for the live pages and their texture, so nothing more is needed on that side. A test should check three things. The first is that --live-page with a path is accepted as an output, so the tool no longer exits with kFailure. The second is that the path lands in pages.livePage. The third is that a trailing --live-snippet with no value is reported as missing its value, the same as the other value options.